On narrow terminals the results table still runs past the screen edge. Only some columns shrink today, while the state and time columns always keep their full width. The table should fit much narrower widths by also giving up space from the state and, last of all, the time.

FormatTable adds the shown column widths plus one separator between each pair to get `needed`. It then walks the `cuts` table in order. For each entry it stops once `needed` fits in `width`. Otherwise it trims the named column by the smaller of the remaining excess and the room above that entry's floor. Today only columns 4, 2 and 1 appear, each in two rounds, so columns 7 and 5 are never reduced. Once 4, 2 and 1 reach their last floors (3, 4, 6), nothing more can shrink and the row overflows.

I am adding entries to the same table rather than writing a second pass, because the loop already handles order, floors and an early stop. Column 7, the state, goes to 5 after the first gentle round, so it gives way before the others are squeezed hard. After the hard round it goes down to 2. The time, column 5, comes last: first to 16, then to 10, which drops the fraction and seconds. Whether a cut time cell reads cleanly still needs a look. Tests should pin that a wide terminal is left untouched, that the cut order is kept, that no column goes below its floor, and that the table stops at the last floors when even those are too wide.